When an experiment is opened, for example one named on the command line, the application does not solve its circuit today. Components keep no currents, there are no hint texts, and the experiment is not repainted with hints. An opened closed circuit should come out solved: lamps carry current and hints show.

Today the Application class holds the experiment document, board, settings and parts box. It wires ShellHooks into the window, but it has no circuit state and no way to run the solver. The solveCircuit hook probably stays empty unless a caller fills it, so opening a file never solves anything. I am giving Application a circuit_ member of type CircuitState, reachable through circuit(), and a private solve(). The constructor installs solve() as hooks_.solveCircuit only when the caller has not already supplied one, so tests and embedders can still override it. solve() builds SolverSettings from settings_.manualZeroing. It calls solveCircuit on experiment_ and circuit_, and gives it a small RepaintRequest that forwards redrawExperiment, with the hints flag, to the shell hook. This header needs the circuit_solver include.

A test should open a saved two-part loop with wires from source to lamp and back. It should check that the lamp is inCircuit, that its current is non-zero, that hintText is not empty, and that exactly one repaint with hints happens.